Some windows draw across their whole client area. Examples are the chart wheels in the transit window and the double-wheel window. Their tool bar sits on that same surface, so parts of the drawing, such as the Ascendant's arrow and the Midheaven's circle, run under the bar. A form needs a way to give such a bar its own full-width row between the menu bar and the drawing surface. The client area should keep its size and its controls, and the window should grow or shrink by the bar's height as the bar is shown or hidden.

Today Form has one central widget, the client_ PictureBox. placeClient sets its geometry to begin just below menuHeight() and fill the rest of the window. setClientSize resizes the window to the requested size plus the menu height. A tool bar built on client() lives inside the drawing surface, so anything drawn near the top of the surface can end up under it. Moving the drawing down by hand in each window would spread the same fix across many forms. I would rather have a real row that the surface never reaches.

My plan is to wrap client_ in a frame_ QWidget. I take the current central widget out, reparent both client_ and the bar into the frame, and make the frame the central widget. The frame's children have no layout, so I place them myself. layOutFrame puts the bar at full width at the top and the client below it, at barHeight(), which is 0 when the bar is hidden. A QVBoxLayout would also work. I keep explicit geometry instead because placeClient already works that way, and I want the client's height fixed rather than stretched.

An event filter on the frame re-runs the layout on Resize. A filter on the bar watches ShowToParent and HideToParent. On either, it saves the client's height, resizes the window by menu plus bar, and calls placeClient. That way the window absorbs the bar's height and the drawing does not. setClientSize must add barHeight() as well. Controls made on client() keep client() as their parent, so they keep their positions.

A test should create a form with a hidden bar, then show, hide and show it again. Each time it should check that the client size stays fixed and that the window's height changes by exactly the bar's height. When the bar is visible, the bar should sit directly above the client area at the same width. The test should also check that a control keeps its parent and Top, and that a later setClientSize still reports the requested ScaleWidth and ScaleHeight.